The sources are formatted unevenly. Trailing comments in struct fields and test tables don't line up, case labels are indented differently from file to file, and some brace-init lists and lambdas are wrapped by hand. The whole codebase should follow one consistent formatting style, so that real changes don't get lost in whitespace noise in review.

In this header, the comments on MidiMapEntry's fields start one column off from the comment on the reserved array. The case labels in setMidiMapEntryField's switch are indented one level inside the switch, while the convention being adopted keeps them flush with the switch keyword. The other files have the same drift: single-line struct Case declarations in the tests, hand-aligned table comments, a closing namespace brace without its comment, and a wrapped lambda in the benchmark. I want a single formatter pass over every file so the result is mechanical and can be reproduced, rather than fixing each spot by hand and risking new inconsistencies.

The change must be whitespace and comment layout only. The struct keeps its 32-byte layout, the static_assert is untouched, and every switch branch keeps its assignment. The existing unit tests in the changed files should pass unchanged. No new test is needed; probably a formatting check in the build should enforce the style from now on.